The scan-shape benchmark source has several statements running past the column limit the rest of the tree now keeps to: the usage message call, the result printf arguments and the registration line. Reformat them so the file matches the project's formatting and the formatter check stays clean. Behaviour and output must not change.

In runScanShape, the usage fprintf to stderr and the scanShape Registration each sit on one overlong line, and the final printf that reports shape, size, entries, seconds, rss, peak rss, bytes per entry, issue count and du_seconds has an overlong first argument line. Other sources, such as the test suite's exchange helper and INSTANTIATE_TEST_SUITE_P block and the aligned member comments in the walker header, are being rewrapped the same way. That points to a formatter pass with a fixed line width rather than a hand edit. So I only break lines where the formatter would: the format string moves to its own continuation line, the arguments are regrouped so the bytes-per-entry ternary stays whole, and runScanShape wraps under the Registration's opening parenthesis.

The format strings, argument order and the ternary that guards division by zero entries must stay identical. A wrong argument order here would silently misprint, since printf types are only loosely checked. No new tests are needed. The build and the formatter's dry-run check are what pin this down, and perhaps a glance at one benchmark output line.